The open-files test that starts the app a second time copies the same setup as the non-UTF-8 name test. Both create a user-private runtime folder by hand. Both then spawn the later process with XDG_RUNTIME_DIR and an offscreen platform, and spin the event loop until it exits. The copies have already drifted: one checks the exit status and the other does not. I want a single shared way for UI tests to do a later start, so every such test checks the same things and a new test can be written in a few lines.

Today FilesOfALaterStartJoinTheRunningInstancesList builds the runtime folder itself and restricts it to owner read, write and execute, because Qt only accepts a private runtime folder. It then starts VELQUIST_APP_BIN through a QProcess and sets the environment and working directory. It asserts the process started, spins with test::SpinUntil until the process is NotRunning, and checks for a normal exit and exit code 0. The name-bytes test does the same thing through /bin/sh but skips the exit-status check.

I'm moving both steps into the shared UI test helpers as MakePrivateRuntimeFolder and RunLaterStart. RunLaterStart returns one int: the exit code, or -1 if the process did not start, did not end within the spin, or ended abnormally. That puts the normal-exit check in both tests, and each call site becomes a single EXPECT_EQ against 0. The helper must spin the event loop rather than block in waitForFinished, because this process is the first instance and has to answer the later start. The timeouts stay at 20000 and 30000 ms. One trade-off is that a start failure becomes an EXPECT failure rather than an ASSERT. The list check that follows still fails cleanly through SpinUntil, so I accept that.

The helper file needs QDir, QFile, QProcess and QProcessEnvironment, and the header needs QStringList. Apart from that added normal-exit check, the tests stay the same. They still pin that the later start exits with 0 and that the image list gains exactly one entry, including for a file name that is not UTF-8.